Two kinds of replacement between a file and a folder of the same name go wrong today. If I replace a synced file with a folder locally while the server is unchanged, the file should be deleted on the server and my folder should take its name. When one of the server's first answers fails, though, the deleted text can come back as a conflict copy. If another device turns a file into a folder and later back into a file, this client should just follow. Instead, its local folder can be sent up as new local work, which pushes the other device's file aside under a conflict name.

In `OperationService::makeDir`, when the server refuses the folder with a code above `SERVER_FINAL_CODE_FLOOR` and the local path is a directory, I call `clearFileForFolder` with the task's version. A negative result requeues the task. A zero result retries `makeDir`. Any other result falls straight through with the refusal still in `result`. A failed property read or removal seems to be able to produce such a result. In that case the task ends refused, and the version this client had for the file is lost. A later try then sees a server file it has no version for, takes it as another device's, and keeps it as a conflict copy. That is exactly the deleted text coming back.

The fix is to treat only two outcomes as "the name is free": cleared equal to 0, or `SERVER_NOT_FOUND` (the file is already gone). In both cases I retry `makeDir`. Every other outcome requeues the task, so its next try reads the server's file again with the version still attached. I prefer this to mapping particular failure codes, because any failure short of a free name should be retried rather than treated as final. The comment should say why refusing here is wrong.

The second problem sits in `CSyncHandler::holdsUnsyncedItems`. It decides whether a local folder holds work of this client. A file counts as no work only if its row is `InSync` or awaits a newer version of synced content. When the other device removes the folder and puts a file back, `onRemoteDeleted` moves the row of the inner file to `Pending` and queues a local delete. That inner file is then no longer "synced", so the folder looks like it holds unsynced items. It probably then gets sent as a folder made here, which moves the other device's new file aside.

I'll record each row whose local delete `onRemoteDeleted` actually queued (only when `addTask` returns a task) in a new member set. `holdsUnsyncedItems` will count such rows as synced too, while `changedSinceSync` still guards content edited here. The set is scoped to one check, so it has to be cleared in `CSyncHandler::endCheck` and in `COtherSharesHandler::syncOneShare`, next to `handledPaths`. The test comment also relies on the row taking the folder's kind once the folder has come down. That part still needs a look to confirm it behaves so.

Tests should pin down both cases. For the first, I replace a file with a folder holding a new file, in two rounds: once with every answer arriving, and once with the first `getFileProperties` failing via `failNext`. Both trees must then hold the folder and the new text exactly once, and not the old text. For the second, the server turns a file into a folder and back into a file. I run a couple of checks in between so the walk meets the folder. Both trees must end with the single file holding the new text, and no item with "(conflict" in its name.